On small screens the audio view's output and EQ pages are taller than the window, so the layout either gets cut off or pushes the volume strip out of sight. The pages should scroll within the window while the volume strip at the bottom always stays visible.

Right now CAudioView::BuildLayout stacks the command row, pageButtons_, pageStack_ (with stretch 1) and volumes_ in a QVBoxLayout. Nothing lets pageStack_ shrink below the size its pages ask for. So when the output or EQ page is taller than the screen, the whole view has to grow, and the volume strip at the bottom ends up off-screen or squeezed. I want the extra height to go into scrolling, and only in the middle section.

I'll put pageStack_ inside a QScrollArea with widget-resizable turned on, so short pages still fill the space. Frame shape goes to NoFrame so the page doesn't look boxed in. The scroll area takes pageStack_'s place with the same stretch of 1, and volumes_ stays outside it, always in view. That's better than making the whole view scroll, which would let the volume strip scroll away.

A QStackedWidget probably reports the largest page's size hint. A short page may then still scroll to the tallest page's height, and that is worth checking.

A test should confirm two things at a small window height: the volume strip stays visible, and the pages can be scrolled.